When a recording is saved as a PNG sequence, the images are always named after the recording, as baseName_00001.png and so on, with five digits. Users who feed the frames to other tools often need a different name, such as frame_%05d.png in the printf style that encoders and editors expect. The ask is to let the request name the images with a pattern that holds one number field. When no pattern is given, the naming should stay as it is today.

Today WriteImage builds every path through SequenceFileName(Movie.ImageFolder, BaseName, Frames + 1), so the name is fixed at baseName_NNNNN.png. I plan to add an ImagePattern field to TMovieRequest, where empty keeps the current name. WriteImage will then choose between SequenceFileName and a new helper that turns the pattern and frame number into a file name, which it joins onto ImageFolder with QDir.

I won't pass the pattern to QString::asprintf or to a format call. A user-supplied "%s" or several fields would go wrong there. Instead I accept a narrow grammar: "%%" for a literal percent, "%d", and "%0Nd" with N from 1 to 9. I match these with a regular expression, copy the text between matches as it is, and pad the number with zeros to width N. The result is empty unless there is exactly one number field. To reject any other "%", I compare the number of "%" left in the output with the number of "%%" in the pattern. Any leftover means an unsupported field. Note that "%%" written out as "%" must not count as a stray one.

Edge cases are "%5d" without the leading zero, "%010d", "%%d", and two fields. All of them should give an empty name. Whoever builds the request should probably check the pattern before recording, because WriteImage does not guard against an empty result yet, and ExistingOutput still needs a look so it lists files named by the pattern. Tests should cover padding, a number wider than N, the escaping of "%%", and each rejection.